The int-literal check is declared just ahead of ISNULL's translation but defined about two hundred lines further down, beside the decimal-text helpers. Anyone reading IsNull has to go looking for what IsIntLiteral accepts, and the separate declaration repeats the signature, so it can drift from the definition. I would like the helper defined once, ahead of its first use, with its comment alongside. The SQL produced for ISNULL and for conversions must not change at all. This is a tidy-up only.

Today IsNull relies on a bare forward declaration of IsIntLiteral. The real definition sits after PlacesOfDecimalText, together with its comment on why SQL Server reads a longer number as a decimal. That comment explains a limit that IsNull's own comment depends on: a whole number in a text column's place is written out in its type. Yet a reader meets IsNull first and finds only a prototype there. I will move the definition, comment included, up next to SameNameCall, just before the ISNULL commentary, and drop the prototype. Another option is to move IsNull itself further down, but it belongs with the other function-rule translators near the top, so moving the small helper is the smaller and clearer step.

The body stays exactly as it is. It strips a leading '-', plus one following space if there is one. It then requires a non-empty run of at most 10 characters, all digits. When the run is exactly 10 digits, it compares it as a string against "2147483647". Because the text and the signature are unchanged, every caller gets the same answers. That includes IsNull and any later users further down the file, which still see the function because it is now defined even earlier. I still need to check that the new spot is in the same namespace or anonymous scope as the old one, so that linkage and visibility do not change. I also need to confirm that no other declaration of IsIntLiteral remains anywhere.

No behaviour should change, so the existing translation tests are the check. They should pass untouched. It is worth making sure a test pins ISNULL with a longer whole number in a short varchar's place, such as isnull(varchar(3), 12345), and with a single digit, such as isnull(x, 0). A 10-digit literal on each side of 2147483647 would keep the boundary covered as well.